When a private line is sent in a session and nobody is chosen in the Personaggi list, the line goes to no one. It still appears in the sender's own dialog as if it had been delivered. This also happens when the only entry chosen is the host's own entry, or when the choice has been lost.

The sender should not see a line that reached nobody. The line should be neither sent nor echoed, and the status box should say that a recipient must be chosen. Private dice rolls with nobody chosen should be refused the same way.

A chosen recipient should also survive list refreshes, such as another participant joining or renaming. When the chosen participant leaves, the choice should go with them.

Today a private line is handled in one step. The send path composes the line and hands it to `Composer::deliver`, which returns nothing. `deliver` only refuses an unnamed typed line; otherwise it routes the line by role and always echoes it into the dialog through the conversation sink. So a private line with nobody selected is echoed as "*Lia*: a nessuno" even though nothing goes out. The existing tests assert exactly that: the sent log stays the same size and the dialog's last line is the echo. Those assertions now describe the bug and have to change.

The check belongs in `deliver`, not in `send`. Dice rolls go through `deliver` too, and a private roll with nobody chosen should be refused in the same way. I'll make `deliver` return a bool. Before routing, when the line is private and we are in a session (host, or a connected client), I walk the participant list looking for a selected row. For the host, the selected row must also have a tag other than -1, so the host's own entry doesn't count as a recipient. If there is no such row, I post a fixed status text to the sink, send nothing, echo nothing, and return false.

The early return for the missing-name case becomes `return true`, keeping its current meaning that it is not a recipient problem. `send` maps a false result to a new `Outcome::NoRecipient`. That lets the caller, probably the composer panel, leave the typed text in the box instead of clearing it as it does for `Done`. The roller's result already has a `delivered` field, which should become false here. Whether the roller reads it from `deliver` still needs a look. The status text lives in a static function, so the tests compare against it instead of copying the Italian sentence.

The session condition matters. With no host and no connection, a private line is only a local echo today, and I don't want to start refusing that case. I also have to keep the host rule apart from the client rule. A client's list does not need the tag test, so that test applies only when `bHost()` is true.

The tests cover several cases. In the host test, selecting only "Oste" returns `NoRecipient`, the sent log is unchanged, the dialog size is unchanged, and the status ends with the notice. In the client test, an empty selection gives the same results. A private `rollAndAnnounce` also reports not delivered, with the status count of the notice reaching 2.

A further test pins down that a selection survives list refreshes. Lia chooses Ugo, then Eva joins and renames herself to Evelina. Lia's selected names must still be exactly Ugo, and a private line must reach Ugo but not Eva or the host. Then Lia selects Evelina, Evelina disconnects, and the next send must return `NoRecipient`. The selection-preserving behaviour itself probably lives in the participant list code and may need adjusting there. This test is what tells me whether it already holds.